Saving an edit window silently overwrites its file even when another program has changed that file on disk since the window opened or last saved it. That work is lost without warning. Before writing over such a change, the save should ask the user.

Right now DoOpenEditWin reads the document with ReadDocument, sets mOpenedFile, and keeps nothing about the file's state on disk. A later save therefore cannot tell whether someone else wrote the file in the meantime. The window needs to note the file's disk state when it reads the file. I take that state before the read, not after. If another program writes during the read, the state then differs at the next save, and the save asks instead of missing the change. After the read I pass the file and that optional state to the window through NoteFileOnDisk. If the file has vanished by then, DiskState gives nil, and a nil state means there is nothing to compare.

Elsewhere, SaveBytes returns the state of the file it wrote so that the note is refreshed after each save. DoFileSave asks through MayWriteOver only for a save to a known file. A path chosen in the save dialog has already been confirmed there. The question runs the event loop, so the window must still exist afterwards. Tests should pin down three things: DiskState is nil for a missing file, it changes with every save even when the bytes are identical, and it changes when another program writes the file in place.